The same read and write loops over POSIX descriptors are copied across several places: retrying on EINTR, reading until end of file, writing until every byte is out. They already drift in their details. One shared, tested behaviour is wanted so that a fix to one of them covers all of them.

Today ReadSmallFile in the journal code reads with its own loop. It uses a 16384-byte stack buffer, retries on EINTR, and on any other error closes the descriptor and returns errno. It stops once the text grows past platform::kRecordMaximumSize. The file hash, the drop box writer, NewFilesFolder::Write and the report's WriteFile each carry a near copy. Only the drop box version treats a zero-byte write as EIO, so the copies no longer agree. I am putting one reader, ReadPieces, and one writer, WriteWhole, in a POSIX descriptor header. Each takes a descriptor and returns 0 or an errno value. The reader hands every piece to a callback and stops when the callback returns false. That keeps the size cap in the journal's own code.

The close stays with the caller and runs whether or not the read failed. The function then returns the read error or 0, as it does now. With the cap, the text may still exceed kRecordMaximumSize by up to one piece. Callers probably check the size afterwards, and that needs a look. Tests should pin down three things: EINTR is retried, a callback returning false ends the loop early, and a short write keeps going until the last byte.